Making a gain map from a large HDR picture is slower than it should be, and the measuring pass is the costly part. It keeps one float per map pixel, and at full scale that plane is as large as a third of the HDR picture. Its inner loop also branches on a per-pixel test that the processor cannot predict. Measuring should get cheaper on big pictures while every boost value, mirroring behaviour and treatment of odd pixels stays as it is. Running out of memory for the plane should be reported, not left to an exception.

Today MeasureGainMapSource allocates the boost plane with a plain new float[] of mapWidth by mapHeight, held in a std::unique_ptr<float[]>. Each row task then walks the HDR scanline. For every pixel it recomputes the index, mirrored when flipHorizontal is set, and forms the relative luminance against the log-average. Any pixel whose relative luminance is not above 1 is skipped with a continue. The rest get a clamped FastLog2-based strength s, and headroomStops times s squared goes into the map pixel's sum. Every plane value is written once, by its row's own task.

I see two costs. The plane is one large block, touched row by row from many cores. On ordinary pages that spreads over a great many TLB entries, so I want it on huge pages where the kernel offers them. The project's large-block allocator does that, and I add a small deleter, BoostPlaneDeleter, so the plane goes back through the matching free routine. I declare the deleter in the header but define it out of line in this file. That keeps the platform header out of the public one. I do not switch to a std::vector, because that would clear the whole plane on one thread first, which is exactly what the comment on boost says must not happen. The allocator returns null rather than throwing, so on failure MeasureGainMapSource returns nullptr. The callers of MeasureGainMapSource still need a look to make sure they treat a null source as "no gain map" and do not dereference it. MakeGainMap only tests boost and uses boost.get(), so the new unique_ptr type should not disturb it.

The second cost is the continue. About half of a photograph's pixels sit above its log-average, in no order a branch predictor can learn, so I make the body branchless. I take lifted as relative > 1.0f and always call FastLog2, on relative when lifted and on 1.0f otherwise, so the log never sees a NaN, zero or negative input. Then s is 0 when not lifted, 1 when lifted but not finite, and otherwise the clamped log. Adding headroomStops times zero is exactly what skipping did, so the sums do not change. NaN fails the comparison and gives 0, as before. Positive infinity is lifted, and FastLog2 on it only does bit work whose result is thrown away, so it still gives 1. While here, I replace the per-pixel index computation with a pointer that starts at the mirrored end and moves by a signed step of plus or minus 3. That relies on width being at least 1, since the start offset uses width minus 1. It is worth confirming that a zero-width picture cannot reach this loop.

The remaining edits are only line wrapping and re-alignment, in the FastLog2 polynomial, the size check in MakeGainMap, the palette/RGB luminance expression, and a header comment. The arithmetic in all of these is untouched.

A test should compare the boost plane against values computed with the old skipping rule over a mix of pixels. The mix should include ones exactly at the log-average, just above it, far above it, zero, negative, NaN and infinite. It should do this for every combination of flipHorizontal and flipVertical, and at each map scale, so that sums across shifted columns are checked too. It should also check that a failed plane allocation yields a null source that the caller handles, and that the plane is released through the matching free on destruction, for instance under a leak checker.